The simulated board's datacom port can only be described through the static leads knob: fixed clock and data activity flags plus a fixed set of incoming leads. Nothing models what sits at the far end of the cable (no cable, a loopback plug, or a peer with its own clock), so the status inputs at 0x904/0x905 and the frequency counter ignore how the instrument is actually programmed. I want to choose a datacom line, from code and from Board.ini, and have the inputs and the counter follow it, with the leads knob still usable.

Today `FpgaRegisters::read` returns `ports_.status904(status904_, reg(kFpgaPortControl))` and `ports_.status905(status905_)`. Those come from either the raw FPGA inputs or the leads knob. The counter shift register takes the line clock, the G.703 clock under G.703 routing, or a stored count. That is fine for a fixed picture, but it cannot express a line whose behaviour depends on the programmed port. In loopback, RTS has to come back as CTS and DTR as DSR and DCD, and the instrument only sees a clock if its own clock is programmed. A peer's clock should show on both clock inputs and should be what input 0 counts.

So I compute a line view, `datacomLine()`, from the medium and the port registers, and apply it at read time. For 0x904 I keep bits 0-3 and bit 7 and drive the active-low bits 4-6 (data, clock 1, clock 2). For 0x905 I replace the low three lead bits. For the counter, input 0 takes `rxClockHz`, masked to `kCounterBits`, when the datacom path is routed. A count set from outside still wins, and so does the existing G.703 branch. The override applies only once a medium has been set (`mediumSet_`) and only while the leads knob has not been given after it. Whichever of the two is set last wins. That means setting the medium has to give the line precedence again.

The test should pin down several things. Raw inputs stay in force until a line is set. A 128 kHz peer gives 0x8F, its leads, and a count of 128000. A zero clock marks the clocks idle and the count 0. A later leads knob takes over, and a later loopback takes back control. The settings side needs DatacomLine (0-2), DatacomPeerClock, DatacomPeerSends and DatacomPeerPattern, with out-of-range values refused.